The same hex handling is written out by hand in several places: uppercase digit tables, per-file digit-value helpers, and "escape character plus two hex digits" sequences. This file has its own copy for URL encoding and decoding, and the JSON, XML and quoted-printable code each carry another. These copies drift and are tedious to review. The wanted outcome is one shared, tested set of hex routines that every one of these callers uses, with no change in what URLEncode and URLDecode produce or accept.

Today URLEncode appends a '%' and then indexes the file-local kHexUpper table with the high and low nibble of the byte. URLDecode decodes two code points after a '%', checks both with the local IsAsciiHex, and then combines them with the local HexDigit. HexDigit assumes it is only called after that check, since it folds case with `| 0x20`. Each of the JSON writer, the JSON parser, the XML scanner and the quoted-printable codec repeats some of this logic. The JSON parser and quoted-printable decoder have their own HexValue-style function.

I am moving all of it to shared helpers in platform/SysUtils. These are a digit producer, a digit-value function that returns -1 for anything that is not an ASCII hex digit, and an append routine that writes a prefix character followed by two uppercase digits. A single value function that signals failure is better than keeping the check-then-convert pair from this file, because the other callers already use the -1 convention. It also removes the unchecked HexDigit. In URLDecode that means converting both code points first and accepting the pair only when both are non-negative. In URLEncode the escape becomes one call with '%'. The file's hex table and the two helpers can then go.

The decoder sees char32_t values, so the shared function has to reject non-ASCII look-alikes such as fullwidth digits, and very large values, rather than mask them down. A test should cover round trips over all sixteen digits in both cases, rejection of the neighbours of the digit ranges and of wide values, and the exact prefix-plus-two-digits output. Callers that pass plain char need no cast to unsigned char, since a sign-extended high byte becomes a wide value that is rejected anyway.